The edit panel carries a long list of public getters (the control strips, toolbar, problem/solution tabs, combos, spinner, count box, regeneration timer, zoom menu and others) whose only job is to let tests and inspection tools reach its inner controls. This widens the class interface for no production reason and ties every test to the panel's internals. We want the panel's controls, and the related ones on the main window and splash, to be findable from outside by a stable name instead, so most of these getters can go while tests keep reaching the same controls.

Today EditPanel::BuildControls creates its children as anonymous objects: the picCtrl_ and picCtrl2_ strips, the four combos, txCan_, vScroll3_, the pictureTool_ strip with labelProb_ and labelSol_, the timerCreateAndShowPRev_ timer and the cmnu_zoom_ menu. The only way to reach them from outside is through the header getters such as Controls(), Toolbar(), ProblemTab(), Spinner(), CountBox(), ComboAsig(), RegenerationTimer() and ZoomMenu(). Nothing in the panel itself needs those getters; they exist for callers that want to poke at the controls, which is mostly tests.

Qt already offers a lookup that needs no extra interface: give each object a name and let the caller use findChild with that name. Every object concerned is parented into the panel's tree. Most are parented to this or to picCtrl_/picCtrl2_/pictureTool_ directly; picCtrl2_ is parented to picCtrl_->parentWidget(), which is the panel because picCtrl_ is created on this. The timer and the menu are plain children of this too, so a recursive findChild from the panel reaches all of them. I keep the names close to the member names (ComboAsig, TxCan, VScroll3, PictureTool, LabelProb, TimerCreateAndShowPRev, and cmnu_zoom for the menu) so a reader can map a name back to its member without a table.

I prefer this over keeping the getters or adding a friend test class. Getters grow with every new test need, and a friend couples test code to private layout even harder. Names are cheap, they also show up in inspection tools, and the few getters that production callers really use stay: ToolButton, Back, Preview, PreviewShadow, VScroll2 and HScroll2 remain. For a test to find the panel at all, the main window should name its children too, so picEdiPro_ becomes PicEdiPro, alongside Desk, PageView, PicContex, the main timers and the page buttons and label; the splash timer gets a name as well. Some removed getters point at controls not named in this function, namely labelNCues_, labelDesc_, labelTipoDoc_, cmdInsert_ and cmdReplace_. I still need to check how their callers will reach them, whether they get names elsewhere, or whether those getters had no remaining users.

The edge cases are about uniqueness and scope. findChild returns the first match, so each name must be unique within the tree a test searches from. Timer1 is used by both the splash dialog and the main window, but those are separate top-level trees, so a search rooted at the right one is unambiguous. Inside the panel the new names do not repeat. The timer is not a widget, so callers must ask for a QTimer or QObject, not a QWidget.

Every caller of a removed getter has to be rewritten to look the object up by name. That is probably all test code, but I will grep to be sure no production code uses them. A test should pin down that each name resolves to exactly one object of the expected type under PicEdiPro: QComboBox for the four combos, QLineEdit for TxCan, QScrollBar for VScroll3, ClickLabel for the two tabs, QTimer for the regeneration timer with its 500 interval and single-shot setting, and QMenu for cmnu_zoom. It should also check that the existing behaviour tests still pass through the name lookups.